The bench program is gaining a second sync benchmark set that measures our sync next to vdirsyncer and a plain client against Radicale and Xandikos. Those benchmarks need the same calendar event bodies that the existing sync benchmarks build from a diary: one ICS body per note, built the way the engine builds it. Today that builder is private to the sync benchmark file. So the new benchmarks would have to copy it, and the two copies could drift apart. The builder should live in one place that both benchmark sets use.

In the sync benchmark file there is a local helper, eventsOf, that takes a diary path and produces pairs of file name and ICS bytes. It opens the diary through ReadOnlyDiary and walks the store's notes with their ids. It parses each note's date with NoteTimestamp and skips notes whose date does not parse. For each note it sets the note's time to that date and time in UTC, builds a uid from the NoteToEvent prefix and the note id, and wraps the event from NoteToEvent::build in a MemoryCalendar in the computer's zone. It then serialises the calendar with ICalFormat after setting the application name and product id on CalFormat. Two benchmarks call it: firstSyncFloor uses it for the raw QNetworkAccessManager PUTs, and nothingChanged uses it to seed the server through writeStoredItem.

The new peer benchmarks need exactly these bodies to seed servers and drive other clients. Copying the function into a second file is the obvious shortcut, but a second copy could quietly diverge, for example in the uid scheme or the product id. The comparison between clients would then be measuring different payloads. So I am moving the function into its own small unit, SyncEvents, and have both benchmark files call SyncEvents::eventsOf. Making it a public static of SyncBench would also work, but then the peer benchmarks would depend on the sync benchmark file just for a builder. A separate header keeps the dependency narrow.

Once the builder moves, this file no longer needs the NoteToEvent, NoteTimestamp and ReadOnlyDiary headers or the KCalendarCore includes. I still need to check whether any other code left in this file uses them before I drop them. The moved function must keep its behaviour as it is. It still has to skip notes with unparseable dates, still name each file with the uid plus ".ics", and still set the application identity before serialising, so the bodies match what the engine sends. The new source file also has to be added to the bench target's build list, and the bench main has to register the peer benchmarks and call their printAndStop.

As a check, the sync_first floor and nothing_changed benchmarks should produce the same request counts and stored items as before. A cheap test is to compare the output of the shared eventsOf for a generated diary against what the engine PUTs on a first sync: the same names and byte-identical bodies, with no entries for notes whose dates do not parse.